The cutoff at which short word arrays stop using the inline loops and go to the assembly kernels is a fixed constant buried in the kernel header. Nothing records what it rests on, and the tuning tools cannot adjust it. The same goes for how products by a very short A choose their row strategy. Both should be tunable, documented thresholds like the multiplication cutoffs.

Right now addN, subN, mul1, addMul1 and subMul1 send n words to the x86 kernels when n reaches kShortKernel, which is a constexpr 8 in the kernel header. Below that they use the portable loops. The mul1 family also requires hasMulx. Because that value sits outside the tuning namespace, it cannot be tuned or swept the way kMulKaratsuba and its neighbours are. The other choice is for an A shorter than kMulKaratsuba: either run rows over a copy of R in the working stack, or do one short row per word of R in place. That choice needs a named cutoff of its own. Where it is decided today still needs a look before I point it at the new value. I am declaring both with Q64_THRESHOLD in the tuning header, set to 8 and 12, with the recorded timings in the header comment. The header's comment block already explains its other thresholds that way, and keeping the numbers next to the values lets a later retune check them.

The non-const definitions go in the tuning source, and the kernel wrappers read tuning::kKernelWords in place of the old constant. That header now has to include the tuning header. Tests should run operands right at each boundary, A and R of 7 and 8 words and R of 11 and 12 words, and check that both paths give the same results, including carries and borrows.